The two raw-read yardsticks in the list benchmarks, the positioned read at a keyed row and the reversed read upward from it, each open with the same dozen lines. Each takes the list's select text, cuts out its FROM clause, builds the qualified key column, reads the row's sort value by its key, and throws if no row has that key. Because the two copies can drift apart, a later fix may reach only one yardstick and the two would stop measuring the same thing. I want that shared preamble written once, with both reads behaving exactly as they do today.

Today RawPositionedRead and RawReversedRead each start with their own copy of the same steps. They take listDesign().selectText. They find the first " FROM " case-insensitively and keep the text from there on. They choose the filter table if there is one, and the list table otherwise, then append the key field to get the key column. Then they prepare "SELECT sort FROM … WHERE keyColumn = ?", bind the key, step once, and throw "no row of that key" if no row comes back. Only after that do they diverge: the positioned read counts rows and pages forward, and the reversed read pages backward.

The cause is plain duplication. These functions are meant as yardsticks for the list code, and they only work as yardsticks if they read the row the same way. If only one copy changes, say how the key column is qualified or how the FROM is found, the two benchmarks quietly measure different things.

A free function that returns the sort value does not work here. The sqlite3_value that sqlite3_column_value hands back is valid only while the statement that produced it is alive and not stepped or reset further. Whatever reads the value has to own the statement for as long as the caller uses the value. So I am writing a small struct, KeyedRow, that holds select, from and keyColumn as const QStrings and the OwnStatement itself. Its constructor does the bind, the step and the throw, and sortValue() reads column 0 from the stored statement. Member order matters: the initializers depend on one another, so select has to be declared before from, and from and keyColumn before value. I declare them in exactly that order. Returning a tuple of strings plus a statement would also work, but that reads worse at the call sites.

Each read then builds the struct as a local const and binds references to the fields it uses, so the rest of each function body stays as it is. The positioned read needs select, from and keyColumn. The reversed read needs only select and keyColumn, so I bind no reference to from there, which avoids an unused-variable warning. The value pointer v still comes from the live statement inside row, and row lives until the function returns, so every later bind of v is still good. sortValue() is a const member calling get() on the OwnStatement member, so OwnStatement::get() probably has to be callable on a const object; I need to check that it is a const member. OwnStatement also has to work as a plain member. Its constructor is already called with a QString, so that should be fine.

Edge cases carry over unchanged. A select without " FROM " gives indexOf of -1, and mid(-1) returns the whole string, as it did before. A missing key still throws the same runtime_error before any other statement is prepared. A NULL sort value still comes through as a NULL sqlite3_value, and the count and range predicates already handle it with their IS NULL branches. Nothing outside these two functions should need to change, though any other benchmark that builds this same preamble is worth a look so it can use the struct as well.

For checking, the benchmarks should produce the same row counts as before for the same list, sort and key. In particular, the positioned read at a row far down should still return its first page, and the reversed read should still return its rows. A key with no row should still throw from both. It is also worth running under a sanitizer to confirm that v does not outlive its statement.